When a node leaves an SDO block download exchange unanswered, the transfer should be aborted with the standard "SDO protocol timed out" code rather than a generic error. With several clients sharing a bus, the download also needs to tell its own node's answers apart from answers owed to other clients' requests.

In handleAnswer, a timeout outside the initiate fall-back to segmented mode just calls retryChunk() with its defaults, probably aborting with GeneralError. The node then cannot tell a timeout from any other failure. CANopen has a code for exactly this, 0x05040000, so I am adding it as ProtocolTimedOut next to GeneralError and passing it explicitly in that retry. Now that interfaces on the same bus take turns on a node's channels, a node may still owe answers to another client's request. So nodeAnswer alone is not enough to decide that a frame belongs to us.

I am adding a const fits() for this. It returns false when idle or when the frame is not 8 bytes. An abort fits only if it names our index and subindex. Any other frame must match the mask and value of the next awaited answer, and the object as well where that entry names one. Past the end of the awaited list, the fallback Awaited{0, 1, false} can never match. Tests should cover each of these cases and check that a timed-out retry sends 0x05040000.